Starting the link to the Zorvane server and deleting stored messages both block the console. Start waits while the bus looks up the server, or starts it, and every delete waits for its account lookup and the delete itself. A slow or absent server freezes the UI for up to the call timeout. A missing account also throws out of the delete instead of being reported.

Both should go out at once and report their outcome later. A stop issued during a pending start should simply cancel it. An unknown account should be logged and shown to the user without ending the link.

Today StartZVServer calls FZVServer->Connect() inline. Connect opens the bus and then calls StartServiceAndGetOwner, which waits up to the call timeout. After that, StartZVServer attaches the server events, sets FActive and sends Start and ConnectToServer, both with a shared `started` callback. The deletes go through a local FindAccount helper. It calls AccountById synchronously, throws EZVNoObject when the account is absent, and then runs a blocking DeleteAllMsgs, DeleteOldMsgs or DeleteSelectedMsg. The server class's header says these are the only waiting calls besides the session end. That is the root of the hang: the lookup and the account calls sit on the UI thread.

The server side now offers Connect(TDone), account calls that take a TDone, and an asynchronous AccountById, so the client has to follow. In StartZVServer I set FActive before calling Connect. The header says a Disconnect() before `done` runs forgets the connect, so a stop during the lookup just drops the callback, and FActive must already say that a start is under way. The attach, Start and ConnectToServer calls all move into the connect callback. A connect failure goes straight to StartFailed. No FActive check is needed there, because a stop would have stopped the callback from running at all. The existing `started` logic stays as it is, so the first failure wins and a lost server reports itself. Start or ConnectToServer can still throw EZVException when a call cannot go out, so I wrap them in their own try/catch inside the callback; the outer catch no longer covers them. The outer catch stays for the case where the bus cannot be opened. I still need to check that StartFailed clears FActive, now that FActive is set before anything can throw.

For the deletes, I could keep a throwing helper and just pass `done` through, but the missing-account case would then have nowhere to go once the lookup is asynchronous. Instead I add one member, OnAccount, which takes an account id and a call that receives the account and a TDone. A bus or server failure of the lookup or the delete goes to SessionCallFailed under "Deleting Messages Failed", like the other session call failures. A missing account is the server's answer about its data, not a link fault. So it goes to SysLog and to OnLogError with kConnFailed, and the link goes on. If the account call throws synchronously, I wrap the text in a DBusError named org.freedesktop.DBus.Error.Failed so that it takes the same failure path. The three public delete methods become one-line lambdas over OnAccount.

OnAccount and its call type have to be declared in the client class's header. The lambda captures the account id by value, because it outlives the caller's string.

Tests change because the start no longer finishes before StartZVServer returns. The test where the server quits, and the carrier-load test, must first wait until the fake server has seen the first request. Otherwise the quit or the load races the connect. The old test, where deletes find the account or raise EZVNoObject, is replaced. The new one should pin down that each delete returns at once and reaches the fake server as the right call. It should also show that an unknown account is logged without stopping the link, and that only a bus or server failure stops it.

I also want one case where the start is stopped while the lookup is still pending. It should show that no start failure, and no late attach of events, follows the stop.